The program transfer and memory screens, the run control and variable watch, and the application shell (live window titles, the interface settings sheet, connection and help errors) have no text identifiers in the shared ID header yet, so their messages cannot come from the bilingual string tables. They need identifiers that follow the resource numbers already in use and, for texts of our own, numbers that collide with nothing. The parameter and register texts of our own currently sit in the block the shell needs, and each string must still resolve to exactly one text.

The header is a flat list of inline constexpr ints, grouped by comment. The first group holds resource-table numbers such as InterfaceTimeout 10004, LiveWindowNeedsLink 10005, InterfaceNotOpen 10005, ReceivingRegisters 10012 and Ready 57345. After that come the texts of our own from 20001 upward (PortNotFound through WriteFailed at 20009). Then the parameter and register document block runs from FileNotReadable at 20100 to FileNotWritten at 20105. A string table pairs these IDs with German and English texts, and it currently has entries for both InterfaceNotOpen and FileNotWritten.

I need three new groups. Program transfer and memory uses the resource numbers it already has: AllProgramsTransmitted 10024, ConfirmDeletePrograms 10040, NoFreeMemory 10045, the dialog captions 10400 to 10419, ProgramWord 10552 and NotOnController 10553. Run control and the variable watch take ProgrammingErrorInLine 10037, ProgrammingErrorCommand 10038 and the watch column and mode texts 10461 to 10466. The shell covers SendToController and ReceiveFromController, the live window titles 10100 to 10106, the interface sheet captions 10420 to 10430, ChecksumOff and ChecksumOn, and InterfaceParametersTitle 10448. InterfaceNotOpen belongs with program transfer, so I move it into that group and keep its value of 10005. That value is still the same as LiveWindowNeedsLink's, and I need to check how the lookup behaves when two constants share a number.

The program group also needs four messages of our own about recovery after a failed transfer. They are ProgramsNotResent, RecoveredProgramsSaved, ProgramsKeptNothingDeleted and RecoveredProgramsNotSaved, and they continue the 200xx run at 20010 to 20013. The shell needs four more: DcbNotValid, ConnectionFailed, NoDocumentType and HelpMissing. Putting them in their own hundred block keeps them apart from the port and transfer errors. I give them 20101 to 20104.

Those four numbers are exactly where NoParameterDescriptions through NoAxesReported sit today. I could put the shell block somewhere else, but the parameter block's position is arbitrary. Moving it to 24100 matches the 23100 pattern of the documents and editors group and frees the 201xx range for the shell. So FileNotReadable becomes 24100 and the rest follow in order to 24104. Code that refers to these by name is unaffected. Anything that stores or compares the raw numbers would break, and that probably does not exist, but I will grep for the literals.

FileNotWritten goes away completely. Its table entry with "Cannot write %1: %2" has to be removed too, and every call site must be switched to another message or an inline text; the compiler will point out any I miss. The InterfaceNotOpen entry also comes out of this parameter and register table. It probably needs to move to whichever table serves the program transfer code, and I need to make sure it still resolves somewhere. The new IDs likewise need German and English entries in their module tables, or the lookups will fall back or return empty.

A test should check that no two distinct texts share an ID across all the tables combined. It should also check that every constant used by the program, run control and shell code resolves to a non-empty text in both languages. The renumbered parameter IDs should still map to their old messages, including the "%1" placeholder in NoAxesReported. A lookup of 20101 must return the shell's DcbNotValid text and not the old parameter description message.